The benchmark file compares our datetime formatting and parsing against the C library's strftime and strptime. Each side runs as a separate benchmark, so on a shared or noisy machine the load shifts between runs and the comparison swings from one run to the next. We want a comparison that is fair under drifting load. Both sides should run under the same conditions, and the report should give per-value time for each and their ratio. This covers rendering to a string, rendering into a caller buffer, and detecting/parsing text.

Today each benchmark times one thing. There are ours (DatetimeToString, DatetimeToChars, DetectDatetime) and separately the C library's strftime and strptime, with BM_Strptime being one of the latter. A comparison means reading two separate results that were measured at different moments. When the machine is shared, frequency scaling, other tenants and cache pressure change between those moments. So the ratio I compute by hand mixes the real speed difference with whatever the load did in between. Tightening each benchmark on its own won't fix that, because the drift is between benchmarks, not within one.

The fix is to interleave. Within one benchmark iteration I run a chunk of values through our code, then the same chunk through the C library. I time each half with std::chrono::steady_clock and add up the two durations separately. Both halves then sit a few microseconds apart and see essentially the same conditions. Their ratio is what I actually care about. I'll write this as a small template, Paired, that takes two callables indexed by value number. The three comparisons then share the chunking, timing and counter reporting. It reports ours_ns, libc_ns and ratio as counters. The ratio is C library time over ours, so above one means we are faster.

I considered alternating per value instead of per chunk. Reading the clock around every single call would cost as much as the work being measured. A chunk of 256 spreads that cost out while still switching sides often. I also considered keeping the separate benchmarks and running them repeatedly with repetitions. That only averages the drift, it doesn't cancel it. The existing single-sided benchmarks stay as they are; these are added next to them.

Edge cases. The index wraps with k & (kValues - 1), which only works if kValues is a power of two. I need to confirm that where the fixture defines it. The running start offset keeps advancing across iterations, so successive chunks walk through the data instead of reusing the same 256 values. Each side gets its own DoNotOptimize, and each side that writes into a buffer also gets ClobberMemory, so the compiler can't hoist or drop the calls. That matters most for the strftime side, whose result is otherwise unused. In the DatetimeToChars pair both sides write into one buffer sized by DateTimeSpec::kMaxTextLength. strftime is bounded by sizeof text, so that's fine as long as the format fits. In the string pair I use a 64-byte buffer for strftime. The strptime side zero-initialises its tm each time so both sides start from a clean state.

The counters come from accumulated durations divided by iterations times chunk size, so they are per value, not per iteration. The framework's own per-iteration time then covers both halves and isn't meaningful alone. The counters are the thing to read. If an iteration count were zero the ratio would divide by zero, but the framework always runs at least one iteration.

Nothing else needs to change beyond adding <chrono>. The file comment already says outputs are checked once before timing, so correctness is covered by the existing checks. What a test run should show is that the reported ratio is far more stable across repeated runs than the ratio taken from the separate benchmarks.